When the program's palette changes, for example on a switch between light and dark theme, a reminder row rebuilds itself right away, in the middle of the palette change being delivered. The row's own child widgets can still be waiting for their palette event when the rebuild deletes them. The row should pick up the new palette reliably and rebuild only once per change.

Today ReminderItemView::changeEvent calls rebuild() synchronously whenever it sees QEvent::PaletteChange and m_item is set. A new palette goes to every widget of the program in one pass. Rebuilding inside that pass deletes the row's children while some of them may still be queued for their own PaletteChange. That is risky, and it repeats work if the row gets more than one such event in the same pass. I want to defer the rebuild with QTimer::singleShot(0, this, …) so it runs after the pass finishes. A bool m_rebuildPending in the header folds repeated events into a single rebuild. The timer takes `this` as its context, so the callback is dropped if the row is destroyed first.

Edge cases. m_item may be cleared between scheduling and firing, so the callback checks it again before it calls rebuild(). The flag has to be reset before rebuild() runs, so a palette change during the rebuild can schedule another one. QWidget::changeEvent is still called every time. A test should send two palette changes back to back, spin the event loop once, and check for exactly one rebuild with no crash. A second test should clear the row's item before the loop runs and check that nothing is rebuilt.